The delegate test suite has pairs of tests that repeat the same setup to check closely related behaviour. One opens a single image panel and waits out the quit pause, while another opens two panels and cancels in the first. One runs a large single-file batch to check that quitting waits for it, while another runs a small batch without desktop services. Each launch, and especially the 1.5 s quit pause and the large noise image, costs time. The suite should check the same things in fewer, fuller scenarios, so it runs faster and no coverage is lost.

Today `requestOpensOnePanelAndCancelQuitsAfterThePause` launches one image request. It checks that there is one panel, that there is no setup panel, and that the window title is `windowCompressImages` and the window is visible. It then times the cancel and expects `terminateRequested` to fire once after at least 1400 ms. Separately, `cancelInTheFirstOfTwoPanelsClosesTheMostRecent` launches two requests, clicks cancel in the first panel, and checks that the second window goes away while the first stays. These two tests overlap heavily. The second one already leaves the delegate in a one-panel state, which is exactly where the first test starts its quit check.

I want to fold them into one scenario, `cancelClosesTheMostRecentPanelAndTheLastQuitsAfterThePause`. It launches fractal.jpg and chart.png, asserts two panels and no setup panel, and checks that the first panel's view holds fractal.jpg and has the compress-images title. It clicks cancel in the first panel and confirms that only `first` remains and is visible. It also confirms, through the `QPointer`, that the second window is gone or hidden. The timed quit part then continues from there unchanged. The code between starting the timer and the `terminated` assertion probably cancels the remaining panel. I need to check that it still targets `delegate.panels().front()` or the same view, which after the first cancel is `first`. The separate `QVERIFY(view)` goes away, because comparing the file name through `view->panel()` already fails if the view is null. Strictly it would crash rather than fail, so I could keep the check if I want a cleaner failure.

The second pair works the same way. `quitRuleHoldsOffWhileABatchRuns` writes a 2400×1800 noise image, confirms, and asserts there is no progress panel and one active job. It calls `quitIfIdle`, waits for `batchFinished`, and checks that no termination happened until then. `withoutDesktopServicesTheBatchStillEnds` turns services off, installs a file `UrlHandler`, runs a chart.png batch, and expects the output folder to be opened as the fallback. Both only need a single-file batch to finish. Running the large-image batch with services absent checks both behaviours in one launch, and the expensive noise image is written only once.

The merged test, `quitWaitsForTheBatchWhichEndsEvenWithoutDesktopServices`, keeps the quit-holds-off assertions first and then the file-manager fallback checks. The expected opened URL is `folder()`, and large.jpg is written into `folder()`, so the folder expectation still holds for the new input. Whatever follows the fallback checks should still wait on `terminated`. The old quit test ended with `terminated.wait(patience)`, and I should make sure the merged test does not drop that final wait.

There is one ordering risk: disabling services might change how long the batch keeps the delegate alive. For example, it might count the fallback as pending work, or the quit might fire before the folder opens. The asserts on `terminated.size() == 0` and `activeJobs() == 0` right after `finished` come before the fallback check. If termination could race the `QTRY_COMPARE_WITH_TIMEOUT` on `fileManager.opened`, I will see it there, and it probably needs a look in the delegate's quit rule.

No production code changes for this. The only thing to confirm is that no other test relied on the removed names, for example in a test list. What the tests must pin down is unchanged. Cancel closes the most recent panel, not the one clicked. The last close quits only after the pause, never before 1400 ms. A running single-file batch with no progress window holds off `quitIfIdle`. Without desktop services, the output folder still opens through the plain file handler.